Drawing text at a huge but finite position, such as drawText("far away", 1e30f, 1e30f), should quietly draw nothing. The outline code currently passes any finite glyph coordinates on to Cairo, which cannot represent them. Such calls should leave the painter and Cairo in a usable state for later drawing.

In appendTextOutline each chunk of a GlyphRun is turned into cairo glyphs. Today a glyph is kept when std::isfinite(run.x[i]) holds, and the shared y is not checked at all. That filters out NaN and infinity but lets through values like 1e30. Cairo stores path coordinates in fixed point, so such values cannot be represented and probably overflow or put the context into an error state, which then spoils later drawing. A finiteness test is the wrong bound. What matters is whether the value fits in Cairo's range. So I'll drop a glyph unless both |x| and |y| are under a single file-level constant of 1e7. That is far beyond any canvas and just past the edge of fixed point. The comparison also rejects NaN and infinity, so no separate isfinite check is needed.

The test should call drawText with 1e30 coordinates and then keep drawing and checking state to show that the painter stays healthy.